The marking tests build every request as a JSON object in C++. Nothing checks a sale sent the way the cashier workstation actually sends it. That means a session opened from the workstation's own request text, a marking code accepted over and over by its hold worker, and an AddGoods whose product name contains quotes and a backslash, with an industry requisite attached. I want that whole flow covered end to end, with its effect on the fiscal document checked. I also want the test file's long lines wrapped to match the formatting now used across the other test files.

Today the marking tests reach the simulator through helpers such as Send, Ok and CheckKeys, which assemble requests from nlohmann initializer lists. That is convenient, but it means every request has a shape we chose ourselves. The workstation writes its requests as joined text, with its own key order and spacing, with escaped characters inside strings, and with nested objects like mcInfo and an industryAttribute array. A regression that only shows up with requests shaped like that would slip past the current suite. So I am adding one test that walks a realistic sale using that text.

The OpenSession request goes over a raw DriverConnection with SendBody, byte for byte as the workstation would write it, including "sessionKey": null and the spacing after colons. I take the key from the parsed reply. Three of the remaining requests, CheckMarkingCode, OpenCheck and AddGoods, come from the same kind of literal text. I parse it with json::parse and pass it to sim.Exchange, so the escapes and nesting are exactly what the workstation produces, even if Exchange probably re-serialises it. For the rest I keep the existing helpers (Ok, Send, Payment, Cashier, PollUntilCompleted) and don't invent new plumbing.

The hold behaviour matters most. After CheckMarkingCode for kMilk completes, the workstation's hold worker keeps calling AcceptMarkingCode, each time on a new connection. I loop 100 times and assert that every call still answers with mcCheckResultRaw 15. An ASSERT stops the test at the first drift, so the run doesn't produce a hundred failures. After all that repetition, OpenCheck and AddGoods with the same mc must still succeed. Repeated accepts must neither use up the checked code nor change its outcome.

The edge cases sit in the AddGoods text. The product name carries an escaped double quote and an escaped backslash. In the raw literal these appear as \" and \\, and the expected value in an ordinary C++ string spells the same characters out. The industryAttribute entry has all four fields: idFOIV, docDate, docNum and value. After CloseCheck, CloseSession and ClosePorts, I read the last journal record. ClosePorts probably comes first so the journal is complete. In that record I check that tag 1030 holds the name unchanged, that tag 1260 is an array whose single object maps the four fields to 1262 through 1265, and that 2106 is 15. That pins the name escaping, the requisite mapping and the carried-over check result in one place.

Separately, the other test files are being rewrapped to a narrower line width. So I am reflowing this file the same way: the kMilk and kShoes literals split at the existing string concatenation, the CheckKeys return list one pair per line, the offline cases table broken up, and the long online config entry wrapped. None of that changes behaviour. Adjacent string literals still concatenate, and each code still ends with the group separator followed by the 93 part, so the GTIN comments stay correct.

The test itself should fix these points: raw-text OpenSession is accepted; a hundred consecutive AcceptMarkingCode calls each return 15; escaped quotes and backslashes survive into tag 1030 unchanged; the industry requisite lands in 1260 with the right subtags; and the accepted check result reaches 2106 on the receipt line.